When turning on start-at-logon is refused, which happens under Wine, the logon task worker shows a message box on its own thread. While that box is up, the worker stops answering. If the user opens and closes a menu meanwhile, the fresh reading that request asks for never arrives. The worker's thread may also fail to wind down once every answer is in. Requests made while the refusal is on screen should be answered promptly, and the thread should still end after the change's own answer. A regression test should pin this down.

The refusal is a modal message box shown on the worker's thread. A message box runs its own loop, and that loop drops anything posted to the thread rather than to a window. So whatever wakes the worker for a Refresh, or tells it to end, is probably a thread message today, and it is lost while the box is shown. The same hazard is being dealt with in the application's watch loop, which now routes signals through a window. The worker likely needs the same treatment: requests should reach it through a message-only window, or through something its wait sees even inside the box's loop. I still need to look at how the worker's thread waits and how it is woken before choosing. Simply not showing the box on that thread would hide the symptom, but any other modal loop there would bring it back.

The behaviour I want pinned is this. After Start, the first reading is reported and acknowledged with Reported. Change(true) returns true, and a "#32770" box titled "Vantle", owned by this process, appears. A Refresh made then must produce exactly one more report within a bounded wait, while the box is still up. That report must not carry ChangeEnded, because the change only ends when the box does. After I post WM_CLOSE to the box, standing in for the user's OK, a second report must arrive carrying ChangeEnded. Once that is acknowledged, the process's thread count must fall below what it was while the box was shown.

Edge cases: the box might close by itself, so I assert it is still present after the reading. A lost reading must not cascade into confusing failures, so the checks on its contents run only if it arrived. Every wait is bounded so a regression fails instead of hanging. The test depends on Wine refusing the change, so I should check how it behaves on Windows, where probably no box appears and the assertion on the box would fail.